The account tests spend a whole case on a section holding only a POP address, user and password, asserting every fallback value (LAN/LAN, 10 minutes, mail notification on, SMTP security not explicit, due now) alongside the temp folder. Similar default-listing cases exist for rules and the encoder. The account default case should go, but the one point worth keeping must survive: retrieved messages wait in the data folder's temp/, which exists once an account is loaded.

Today ASparseSectionIsActiveLanTenMinutesAndDueNow writes a minimal section for account 1 and checks a long list of fallbacks on TSievoUser: Active, Method and Service both LAN, Minutes of 10, the decoded password, MailNotify, SMTPSecurityExplicit false, NextDateTime between two clock readings, and finally that TempPath equals Home() plus "temp/" and that the directory exists. The NextDateTime bracketing probably duplicates NextDateTimeIsReadInTheUsersLocaleElseTheAccountIsDueNow, whose name already promises the due-now case; I still need to confirm that and whether the other defaults are pinned anywhere else. The companion cleanups drop the rule-defaults and long-line quoted-printable cases in the same spirit, so I am pruning broad default checks rather than fixing behaviour.

The temp folder is the one assertion I do not want to lose, because it describes where retrieved messages sit on their way to the Trash, not a mere fallback. Rather than keep a sparse-section test just for it, I fold the TempPath equality and the QDir existence check into KeysAreReadWithTheirOwnRules, which already constructs a user from account 2. TempPath depends on the data folder rather than any account key, so checking it there is just as valid, and a short comment will say why it matters. Nothing in production code changes; the test should keep asserting both the exact path and that the directory is actually created.